At startup the main window is always moved to a fixed offset from the screen's top-left corner. The log window is then placed beside it on its own. Both windows should be placed together so that each stays within the screen's available area. The log window should sit beside the main window where there is room. Neither window should visibly jump after it appears.

Right now CMainFrame::OnCreate moves the frame to the available geometry's top-left plus a hard-coded kDefaultOffset, before the view and log exist. Later, CVireoView::PlaceLog places only the log dialog with PlaceLogWindow, relative to wherever the frame already is. So the frame's position is decided without knowing the log's size. A small screen or a wide log can leave the pair badly arranged, because nothing ever moves the frame back. I want a single placer that owns the rule for both windows and runs once both exist. It is created in OnInitialUpdate, owned by the main window, and invoked from PlaceLog. That makes the offset in MainFrame redundant, and QScreen goes with it.

One edge case stays: a missing log dialog. The placer takes m_pLogDlg, which may be null, so it probably needs to handle that; I should check when I write it. The startup test should now assert that both frame and log lie within the available geometry, leaving the exact rule to its own unit test.